The math source and its tests follow no single brace and line-break style. Some functions are written on one line with the body inline. Some `for` loops and class definitions open their brace on the same line, while other code puts the brace on its own line. Some long test-case initialisers pack several fields onto a line and break them at odd points. This makes diffs noisy and the code harder to scan. I want all of it in one consistent layout, with braces on their own lines and one-line function bodies expanded, and with no change in behaviour.

Right now the vector and matrix implementation mixes styles. The Vector3 arithmetic operators (`operator*`, `operator/`, `operator+`, `operator-`) are one-liners with the body inline. So are Matrix4's `rotationX`/`rotationY`/`rotationZ` and its `preMultiply`/`multiplyRight`/`multiplyLeftCopy`. Meanwhile `operator*=`, `operator+` on Matrix4 and `transformPoint` already open their brace on a new line. Inside `product` and `Matrix4::print`, the loops open the brace on the same line as the `for`. The header's class declarations and the test files have the same mix. No rule decides which form a given function gets, so the choice is arbitrary.

I'll settle on the Allman form the majority of the file already uses. Every function and class body gets its opening brace on its own line. Loops with multi-statement bodies get the same treatment. Single-statement loop bodies stay unbraced, as they already are in `product`'s inner `k` loop and `print`'s inner column loop. I could go the other way and collapse short functions onto one line, but that would touch more of the existing code and would still need a length rule to decide what counts as short. Expanding everything removes that judgment call.

Nothing semantic moves. The functions keep their arguments in the same order: `preMultiply` and `multiplyRight` still compute `product(other, *this)`, and `multiplyLeftCopy` still computes `product(*this, other)`. The plane indices for each rotation stay (1,2), (2,0) and (0,1). The index arithmetic `a[row + 4 * k] * b[k + 4 * col]` and `m[r + 4 * c]` stays untouched. I have to be careful not to "fix" anything while reflowing, in particular the odd pair where `preMultiply` takes its argument by value and `multiplyRight` by const reference. That is an interface question, not a formatting one, and it belongs elsewhere.

The same style has to reach the header and the tests so the rule holds project-wide. In the header, `Vector3`, `Matrix4` and `Plane` open their braces on new lines. In the Matrix4 test, the `Case` struct and its loop get the same treatment. Each long initialiser entry is split one field per line, keeping the existing comment that preMultiply applies its argument after what is already there. In the ghost tests, the anonymous case structs and the loops change the same way. One stray blank line between tests goes. The heading case table is realigned. A wrapped `EXPECT_LT` call is rebroken at its argument boundary. Any other sources probably need the same pass; I'll check with the formatter rather than by eye.

No new test is needed, because behaviour is identical. The existing cases are the check. Rotations by 90 degrees must still send points where expected. `translate then rotate` must give (1,0,0) and `rotate then translate` (0,0,1). `multiplyRight` must still agree with `preMultiply`. The ghost distance, swoop and heading cases must still pass unchanged.